The benchmark comparing the module's main window with the engine's C API is not fair. The module and the engine only alternate which goes first each iteration. On PostgreSQL one server process may have sat idle longer than the other. The library is fixed at 100,000 contracts, and the benchmarks have no search case and no floor window to compare against. The comparisons should favour neither side, the size should be configurable, and search should be covered.

Right now each iteration alternates order: the module goes first in even iterations and the engine first in odd ones. That evens out machine drift and warm caches only on average. The state a side is in just before its timed action still differs. One side may act right after its own previous move while the other comes from a paint, and on PostgreSQL one backend can have been idle for longer. I want each side to reach its timed action in the same defined condition. Warm means right after a move of its own, and painted means after a paint. On PostgreSQL, every side makes a round trip on its own connection just before its action, so no server process has been idle longer than another's. Turn-taking stays in place for drift.

There are now three sides, since navigation is also measured against a floor window kept in floor_window.h. The default library drops to 10,000 contracts of 3 lines, and CORVANE_BENCH_CONTRACTS sets another size, so refresh_key_list and host_peak_rss no longer name 100,000. Search benchmarks come from search_setup.h. The header comment has to say all of this. The code that reads the size and builds the preconditions still needs a check that each side really gets the same warm or painted lead-in.